Every read of the document from the Python side currently costs two reader counts. The call first takes a shared borrow on the engine's borrow flag, and then it takes the document's read lock. Reads are hot, so we want a read to be able to take a single count that stands for both. The borrow rules must stay exact: a mutable borrow has to be refused while any such read is inside, and a read has to be refused while a mutable borrow is held. A read that is refused or that runs into a writer must leave no count behind.

Today `lock_shared` counts the thread into `readers_` and then checks `writer_`. If a writer is about, it takes the count back and wakes a draining writer when it was the last reader. `unlock_shared` repeats that take-back-and-wake sequence. `BorrowFlag::try_exclusive` claims the flag, then looks only at its own `readers_`. A read that skipped the borrow's own count would therefore be invisible to an exclusive borrower. My plan is to let the flag be built with a pointer to the lock's `ReaderSlots`, so that `try_exclusive` also refuses while the lock has readers. The document then builds its `borrow_` from `lock_.reader_slots()`, and `borrow_` has to be declared after `lock_` for that.

The new entry point, `lock_shared_as_borrow`, counts in first and only then reads the flag through `exclusive_held`, which spins past `kClaiming`. The exclusive side claims first and reads the counts second, all with seq_cst ordering, so the two cannot both proceed. The results are Borrowed when an exclusive borrow is held, Busy when a writer is about (the caller then falls back to the usual two-count path rather than waiting here), and Granted otherwise. A thread that already reads the lock just nests. A thread that holds the lock for writing gets the re-entrance error. Every refusal must take its count back and wake a drainer, exactly as `lock_shared` does, so I am moving that sequence into `leave_and_wake` and using it from all three places instead of copying it again.

The test should check several things. A mutable borrow fails while a folded read is held, including a nested one, and succeeds after both are released. Folded reads return Borrowed, both on this thread and on another, while a mutable borrow is held. A read that meets a writer on another thread returns Busy. A write-holding thread gets the Reentrant error. Each refusal must leave `try_exclusive` still grantable afterwards. Finally, a stress loop of folded readers racing exclusive borrows must never show both inside at once.